The register document numbers cards from 1 to 4, but provider rows, tab indices and most callers count from 0. Because of this, "card - 1" conversions and off-by-one risks are spread around the code. Cards should be counted from 0 throughout the document's interface, the same way provider rows are.

Right now the header comment says cards are numbered 1 to 4 and provider rows from 0. The accessors cardName and entries index m_contents.cards with card - 1. The implementation does the same in appendEntry and eraseEntry. Range checks test card < 1 || card > kCardCount, and setOptions loops from 1 to kCardCount. Every caller that holds a 0-based index, such as a tab index or a list position, has to add one first. The mixed convention invites errors.

I'll make the document 0-based everywhere. The accessors index directly, and the bounds checks go through one helper, isCardIndex, instead of repeated comparisons. The setOptions loop runs from 0 below kCardCount. ImportOutcome can no longer use card 0 to mean "none", so it becomes a std::optional<int>. Callers probably still need a look: the card signals, numbersOn, the import paths, the options page object names, the OptionValues comment, and test code that subtracts one. A test should confirm that card 0 reaches the first card, that kCardCount is rejected, and that an import with no result leaves card empty.